Operations that need to know why a tape command failed still read a shared "last sense" buffer on the transport and compare raw key and code bytes themselves. That buffer is overwritten by the next command. When a request fails before completing, any sense the call wrote is lost. I want every command result to carry its own sense, already sorted into the few cases operations act on: not ready, becoming ready, no medium, unit attention, illegal request, medium or hardware error, aborted, and other. A result with no sense should report none. The ready wait and similar loops then stop depending on hidden transport state.

Today `DriveCommandSet::WaitReady` runs `TestUnitReady` in a loop. On each success it copies the sense from the transport with `CopySense`, decodes it, and returns unless `flagsAndKey` equals 0x02 and `asc` equals 0x04. The no-data, data-in and data-out helpers also keep a `lastOutcome_` copy. So the sense an operation reasons about lives in shared state, not in the result it holds. Comparing `flagsAndKey` whole also means a set filemark, EOM or ILI bit would stop the byte from matching the bare key. `ScsiOutcome::NotDelivered()` has nowhere to keep sense, even when the call wrote some before failing.

I want the classification done once, in `DecodeSense`, and stored on `SenseFields` next to the existing key, asc and flags. An outcome can then expose it straight from its own stored bytes. I considered small per-caller predicates over the raw key, since `WaitReady` already half does that. I rejected them because every caller would repeat the nibble masking and the NOT READY sub-cases. Deriving the outcome's sense kind from `Sense()` rather than storing it keeps one source of truth. Outcomes carry their own sense, so the transport's last-sense copy and `lastOutcome_` become unnecessary and can go.

The rules need care. Only the low nibble of byte 2 is the key, so 0x80 with key zero is still no sense, 0x83 is a medium error, and 0x4D is volume overflow, which falls to the catch-all. The additional code matters only under NOT READY. 04/01 is becoming ready. 3A with any qualifier is no medium. Everything else under that key, including 04/00, 04/03 and 30/00, is plain not ready. The same 04/01 under HARDWARE ERROR is just a hardware error. Recovered error, data protect, blank check and vendor specific all count as other. Good, a bare not-delivered result, and a failure with a status but no sense bytes must all report no category.

For failed calls that still wrote sense I need a `NotDelivered` overload taking sense and length. It stays falsy and keeps the not-delivered category. I also want a good-with-sense constructor, because a completed TEST UNIT READY can still carry a NOT READY sense. That is exactly what `WaitReady` inspects. Both should share one private helper that copies at most the capacity and leaves the rest zero.

Other code has to follow. `WaitReady` becomes a loop over the outcome it just got. It treats not-ready or becoming-ready with asc 04 as the only reason to ask again, and a failed TEST UNIT READY ends the wait as before. The transport tests stop reading a last-sense buffer and instead check the sense on each returned outcome, so they now assert that a failure carries only its own sense. `DownloadFirmware` should probably return the outcome rather than a bool, so its caller can read the sense. Any other users of `CopySense` or `GetSenseLength` still need a look.

The tests should pin the whole classification table. Each case should go through `DecodeSense` directly and through a CHECK CONDITION `Failed` outcome, so the two paths cannot drift apart. They should also cover the no-sense outcomes reporting none, and a not-delivered result keeping a no-medium sense while staying false.